The nested conditional that sets the STTransmitted label in PacketWindow::showResult is wrapped in an awkward, uneven way. It should be laid out in the same consistent style as the rest of the code base, so it reads cleanly and later edits show up as small, clear changes. Nothing about what the label shows should change.

Right now STTransmitted->setText holds a chained conditional that starts on the call line. The left() branch is indented to line up under that opening, and the last branch under the left() test. The "Transmitted: %1" branch splits `.arg(Format(now_.right, ...))` onto its own deeper line, so the three outcomes are hard to compare. Other files are getting the same treatment: long calls broken at the argument or operator, short ones joined. This looks like one formatter pass over the tree, probably clang-format with a fixed column limit.

I'll break right after the opening parenthesis and put the whole conditional on its own indented lines. Each `? :` arm gets one line, and the tr(...).arg(...) call stays whole. The three cases, not a packet, left(), and otherwise, keep the same order, strings and "0.0000" format. The label text is unchanged, so there is nothing new to test. The check is a clean build, and running the formatter again should leave this file untouched.